Files that are written "whole or not at all", such as those saved through TAtomicFileStream or the run report, are renamed into place without first being flushed to disk. After a power loss, a file can therefore sit under its final name empty or half written. Only downloaded pictures are handled properly today. Every such file should survive a crash as either the old file or the complete new one.

In this file, SyncFileData opens the path and calls fdatasync on it. SyncFolder opens the folder and calls fsync, but ignores EINVAL because some file systems cannot sync a folder. Both report failures through RaiseSyncError as an EInOutError that names the file. Only TPictureFetcher::Finish uses them: it syncs the part file, renames it, then syncs the target's folder. TAtomicFileStream::Commit only renames, and the run report does its own fopen/rename with neither sync. The sync helpers belong with the general file utilities, not with part-file naming. I'll move them there, next to TAtomicFileStream, and build one CommitFileAs out of them: sync the data, rename, then sync the folder. Commit, Finish and the run report (through SaveTextToFile) all go through it. This file and its header are left with only PartPathFor and IsPartFileName.

In the new home the helpers convert paths with Native instead of GbkToFileName. That is probably the same conversion, but it needs a check. A target path with no slash must sync "./". A failed rename in Finish now raises the shared "Cannot create file" EFCreateError rather than "Cannot rename". Tests should pin down three things: the folder choice for a bare name, that an EINVAL from the folder sync is tolerated, and that a committed file has its final name with its full contents.